Shell is turning into one flat object that exposes the link, channel, supervisor, model and engines side by side. A configuration model also cannot be built without a status bar, even though it only needs to know whether a transfer is running. Shell is being regrouped into a device side, a programming side and a shared context, and the "transfer in progress" state is leaving the status bar. The whole-device read benchmark for aesa.json has to keep building against that layout and keep measuring exactly what it measures today. Otherwise later timings cannot be compared with earlier ones.

The benchmark has two parts. The first times how fast zone lines can be stored into a configuration model. It does this once through the shell's own model and once through a freshly built model: LinkState set to "AE/SA", a ParameterDictionary read with Llegir_parametres, pointers initialised, and parameters cleared. It takes a median over kStoreRuns runs. The second part drives a real read. It waits for the supervisor to settle into polling, with at least three identityChanged signals, a TimerCircuit interval of 5000, and a remaining time above 300 and below 4800. It counts bytes received once "Xxxx" has been sent and times ReadEngine::readFinished after BBLlegirClick. Finally it compares the total against the wire time at kWireBytesPerSecond plus kInfWaitSeconds.

Most of those steps reach into Shell directly: shell.model(), shell.supervisor(), shell.link(), shell.channel(), shell.readEngine(). The shell is being split. The link, channel and supervisor belong to the device. The configuration model and the read and write engines belong to programming. The status bar and the new activity object belong to a shared context. Once that happens, these flat accessors go away, so the benchmark has to follow the new paths: shell.device().supervisor(), shell.device().link(), shell.device().channel(), shell.programming().model() and shell.programming().readEngine(). The read and write tests are being moved the same way, including BBProgClick now living under programming().

The fresh model is the part that is more than renaming. ConfigurationModel used to take a StatusBar, and it now takes a TransferActivity. The tests now check busy state through context().activity().running() rather than statusBar().busy(). LinkSupervisor also now receives the activity alongside the status bar. So in storeIntoFreshModel I build a TransferActivity in place of the StatusBar. I could keep a StatusBar around and wire it in somehow, but the point of the split is that the model no longer depends on display state. A bare activity object is the minimal honest setup for a model that lives outside any shell, and it keeps the fresh-model timing free of anything the shell would add.

I want the benchmark's behaviour to stay the same, not just its compilation. The aguilera flag still comes from isPageVisible(ProgPage::CentralAguilera) on the shell's model. The zone grid lookup by "SGLlistatZonesAgui" still comes from the same model, now reached through programming(). The quiet-link condition, the 30000 and 60000 timeouts, the "Xxxx" trigger via CommandChannel::localFrame, and the ratio formula all stay as they are. The storeEntry loop stays the same too, only reached through programming().model(). Probably nothing else in the file touches Shell, but the rest of main after the summary lines still needs a look for any remaining flat accessor.

One subtlety is that signal connections now target objects owned by the sub-objects instead of the shell. If device() or programming() returned temporaries or copies, the connections and the const QTimer reference would dangle. I need to check that these accessors return references to long-lived members, which the tests' use of &shell.programming().readEngine() in connect suggests.

For verification, the benchmark itself is the check. It must build, reach the quiet state within the timeout, see the read finish, and print the same stream summary: line count, zone-line count and bytes from "Xxxx" to "+Xxxx:Ok". The store medians for the shell model and the fresh model should remain in the same range as before the split. A visible jump would mean the construction of the fresh model changed something beyond its dependency.